The web view's description of the program should report the classes the feed has announced and the open result windows. Windows should be listed by their number, even after a window is closed and its number reused by one opened later. The existing test of this description checks only the followed competitors and the colours. Classes and windows need the same coverage, so the web page stays in step with the program.

The test builds a main window on a manual clock and a `WebViewHost` on its controller, then lets events run. It checks that the source's state carries the followed competitor and the background colour, and that clearing the follow list empties it. It says nothing about classes or windows. Before the events run I will feed the device two class lines, class 1 "GT" and class 99 "Cup", covering the first and the last class. I will also open windows through `openResultWindow` with settings from `windowSettings`, which needs its header. The test then checks that the state lists two classes.

The order case matters most. I open a current-race window and a practice window, then close the first through its border window. Opening another current-race window then probably takes number 1 again, but it comes last in the main window's own list. If the description simply copies that list in creation order, the page shows number 1 at the bottom. So the description should order windows by `Number`, not by when each window came into being. The test pins that the front window's number is 1. The host still has to pick up these changes when events are processed. The existing `qWaitFor` on the follow list stays as it is.